The drawing-context tests check shapes and lines by sampling a few pixel bands, so a stray or wrongly coloured pixel anywhere else goes unnoticed. They are also long and repetitive for what they prove. The panel bitmaps have no coverage at all: nothing checks that each one is built in, matches its button's size, or has a pressed state that looks different from the released one. Nothing checks that the clef images' staff lines land on the rows where the staff view draws its own lines. I want tighter, shorter DC tests and tests that cover these bitmaps.

Right now the DC tests use an AllAre helper that scans a rectangle of pixels for one colour. Each shape test then lists a handful of such bands: the outline rows and columns of a Rectangle, one fill row, a few page-coloured bands around it. A pixel outside the sampled bands can be any colour, and besides a few sampled pixels and bands, the ellipse test only shows that every row and column is touched somewhere. So an off-by-one at a corner, or an antialiased edge, could slip through. The tests are also spread over five cases that each open their own host.

I want one picture instead. I'll draw a 1,1,5,4 rectangle, a two-segment LineTo path with a shared corner, a diagonal, an ellipse in 14,6,20,13, a 3-pixel ink pen and a 2-pixel fill pen, all laid out so they don't touch. Then I'll turn the top-left 21 by 14 pixels into rows of text: '.' for page, '#' for ink, 'r' for fill, and '?' for anything else. Comparing the whole vector of strings pins every pixel, and gtest's printout of the two string vectors shows where a failure is. The '?' catches smoothing or blending. The rules that the old test names spelled out go into one comment above the test: rectangles and ellipses cover l..r-1 and t..b-1, a line leaves out its end point, which the next LineTo draws, and wide pens are centred. The expected picture has to match those rules exactly. For example, the 3-wide pen from x 2 to 8 on row 8 fills columns 1 through 8 on rows 7 to 9, which agrees with what the old wide-pen test checked.

The single-pixel checks also get shorter. Shared pixel helpers are going into TestHost.h: ExpectPixels checks a list of points against one colour and reports their coordinates, and Shows tells whether an image holds another image at an offset. I'll use ExpectPixels for the huge-shape and text-box checks and Shows for the BitBlt loop. Because of that, Draw refers to test::TestHost directly and the using declaration changes. The empty-text case folds into the opaque-text test. It measures "" and draws it at 30,20, which lies outside the "Wg" box, and that point joins the list that must stay page-coloured. The font test keeps only the claims its comment makes. Courier New is fixed-pitch, Helvetica is proportional, and Helvetica gets wider when a width is given. The assertions move inside the draw callback, and the Times New Roman extents go, since the comment says nothing about that face.

For the panel bitmaps, a table of id ranges with their button width and height does the work. Every id must build a valid Bitmap of that size. Within a range the ids come in off/on pairs from the first, so each odd offset must differ from the id before it, and Shows over the two images gives me that. The clefs are single-id ranges, so the pairing check never applies to them. Some ids in the gaps, 332 and 604, along with 9999 and -1, must come back invalid. That guards against a lookup that falls back to a neighbour.

For the clefs, the staff view copies the treble clef at y0 + 57 and draws lines from y0 + 72, so the clef's first black row is 15. The bass clef sits at y0 + 114 with lines from y0 + 120, so its first row is 6. Five lines sit 8 apart, so I step through firstRow..firstRow+32. At each line I check black in both the leftmost and rightmost columns, so the line runs across the whole width. I check grey 192 on the row below at the left and on the row above at the right, so the line is one row thick. Pixel 0,0 must be grey as well.

I still need to confirm that Bitmap exposes IsValid and that the clef sizes in the table, 28 by 62 and 28 by 48, match what the code builds.